The tray icon code has leftover indirection that makes it harder to read than it needs to be. The routine that fills in the icon data always reports success, yet every caller checks its result and bails out early on a failure that can never happen. The notification handler also matches the shell's select and key-select events through local aliases rather than the shell's own names. This should be cleaned up so the code says what it actually does, with no change in behaviour for adding, removing, updating or clicking the icon.

Right now PrepareIconData sets FIconData.hIcon from FIcon, stores either the hint (when FHint is non-empty and FShowHint is on) or empty text into szTip, and then unconditionally returns true. AddTrayIcon, DeleteTrayIcon and UpdateTrayIcon each guard on its result with an early return false. That guard is dead code. It also suggests to a reader that preparing the data can fail, so someone might go looking for a failure mode that doesn't exist. Separately, kSelect and kKeySelect are just constexpr copies of NIN_SELECT and NIN_KEYSELECT. They add a hop for anyone reading HandleNotification's switch and give nothing back.

I'll make PrepareIconData return void and have the three callers simply call it. The declaration in the class header needs the same signature change. The alternative would be to give the function a real failure path, such as rejecting a null icon. That would change behaviour: deleting or hiding an icon with no image would start failing. So I keep it void. The order is preserved: AddTrayIcon still sets FIconVisible before preparing, DeleteTrayIcon still clears it first, and UpdateTrayIcon still prepares the data before its FIconVisible check. The data therefore stays current even when the icon is hidden. For the aliases, I delete the two constants and use the shell names directly in the case labels. The values are identical, so the switch is unchanged. The WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT fall-through still raises a right-button MouseUp only under TShellBehaviour::Version5.

I should also check whether anything else in the project calls PrepareIconData or uses its return value. Tests should pin the same results as before. AddTrayIcon, DeleteTrayIcon and UpdateTrayIcon should report the Notify outcome, and UpdateTrayIcon should return false while the icon is hidden. The tooltip should be empty when FShowHint is off. Select and key-select events should produce a right-button MouseUp in Version5 mode and nothing otherwise.